The command helpers file also holds the routines that write to standard output and report errors with the tool's name prefix. Other parts of the tool need the same write-failure handling and messages. These routines should live in one shared place that every caller reaches.

Right now `print` writes the text with `fwrite` and checks the byte count, saving `errno` on a short write. It then flushes and checks `ferror`. On failure it reports "standard output: cannot be written: " with `strerror`, falling back to `EIO` when no cause was saved. It clears the stream error and returns false. `complain` writes to `std::cerr` with the "kesto-tools-vericut: " prefix.

These routines are general output plumbing, not command logic, so I am taking them out of this file rather than copying them to each new caller. After that, this file no longer needs `<cerrno>`, `<cstdio>`, `<cstring>` or `<iostream>`. Their declarations probably sit in `commands.h` too, so they need to move. Every caller needs a check that it includes the new location. The behaviour must stay exactly as it is. A test should pin down three things: a failing standard output returns false with the exact message, a flush failure after a complete write is caught, and the stream is left cleared for later writes.